When a map coordinate-system change cannot convert every shape, the all-or-none rollback also leaves an unrecorded group system unset. Then a later change has nothing to convert that group from, and it stays wrong. On failure, a group with no recorded system should keep the system it was found in.

Today `followMapCoordinateSystem` converts every shape first. If one conversion fails, it reports the failure and returns false without touching the objects or either recorded system. For a group whose system was null, the system it was converted from (`missionFrom` or `memoryFrom`, probably `before` when nothing is recorded) is then lost. The objects really are still in that system, but the state doesn't say so. The next call treats the group as having no system to convert from and leaves it alone.

The fix is in the failure branch: fill in the missing system from the one used for conversion, and leave already-recorded systems and all objects as they are. I don't want to record `to`, because nothing moved. The header comment has to change as well, since it currently promises that both recorded systems stay unchanged. The test should reset `MemoryObjectsCoordSys`, run a change that fails, and check that the system is now present and equals `geographic`.